When I type into a file and then run the shell with C-z before the editor has paused, the text typed since the last pause exists only in memory. The editor just waits while the interpreter runs. If it crashes during that wait, that text is lost. I want the file's incremental log and the log list in the home directory written before the interpreter starts. That way the log already holds the text, and the list names the file, for recovery.

As I read the behaviour, a buffer's incremental log (f.%%t next to f.txt) and its line in morvax.inc under HOME are written when the editor pauses or when the session ends. Right after typing, with no pause yet, the log file does not exist. Pressing C-z probably goes straight to spawning COMSPEC and blocks until it returns. Anything pending at that moment is not on disk until the next pause after the shell, so a crash during the shell loses it.

The fix is to write the pending logs, and the list, at the point where the shell command hands control to the interpreter. The idle-time writing can't be relied on here, because the user can press C-z at any moment. Doing it just before the spawn covers every path that waits on a child. Afterwards the editor has to carry on as before: the terminal reopened and the screen redrawn with the buffer's text.

The test should show this from the interpreter's side. It points HOME at a temporary directory and sets COMSPEC to a small script that copies the log and the list into files of its own. It types into a visited file, runs until idle, and asserts that no log exists yet. Then it presses C-z and checks three things: the copied log holds "typed text\r\n", the copied list contains the " name \r\n" line for the file, and the terminal and screen are back. I search the list for that line rather than comparing the whole file, since the list may now also carry lines naming the run that holds each entry. The test restores COMSPEC and HOME at the end.